Several tests each set up a real-time tone as ALSA's default capture device by hand. Each one makes a named pipe, writes a capture configuration, and starts a looping feeder. These copies already differ, for example in whether the feeder starts when setup fails. I want one shared way to get a ready tone input and its config path, so the tests stay short and behave the same.

Today the same setup is repeated in at least four tests. The ALSA layer tests call MakeFifo and WriteFileCaptureConfig, then UseConfig, then build a PacedFeeder with loop set to true. The recording tool's Sound does the same, and it starts the feeder even when `ready` is false. ToneInput starts the feeder only when setup succeeded. I will add a small holder in the test_audio header, next to PacedFeeder. Given a folder, a name and the tone bytes, it builds `<dir>/<name>.pipe` and `<dir>/<name>.conf`. It exposes Ready() and ConfigPath(), and it starts a looping feeder only if both files were made. It keeps the feeder in a unique_ptr, so a failed setup has no feeder at all. That adds `<memory>` to the header.

A free helper that returns a struct would also work. But a class whose constructor starts the thread makes the required order explicit: under ThreadSanitizer, no thread may start after the process has forked a program. I will note that in the class comment. The callers then shrink. ToneInput's members are initialised in declaration order, so `dir` must stay before `pipe`, and `pipe` before `config` and `ready`; `dir.isValid()` stays part of `ready`. The ALSA tests should still assert Ready() before they use the config, and the existing pacing and device-loss tests should pass unchanged.